The address book lists every address read from the database, with no way to find one except by scrolling. With up to a hundred thousand addresses, finding one by name, street or town is impractical. A search box above the list should narrow it, as the user types, to the addresses that hold every typed word, in any order. Case and accents should be ignored, and Esc should clear the search. While narrowed, every command on the list should act only on the rows shown. Clearing the search should bring back every address, with any edits or deletions made in the meantime.

Today AddressListModel holds a single vector, rows_, that is both what was read and what the view shows. record(row), addresses() and the edit and removal calls index it directly. Filtering needs a second notion: the full list that was read (listed_) and the rows currently shown. I could replace rows_ with a filtered copy and keep the full list aside. But a search that matches most of a hundred thousand records would then copy nearly all of them on every keystroke. Instead, while a search is active I keep shown_ as indices into listed_ and map every row through listedAt(). When no words are set, listedAt is the identity, so the unsearched path costs nothing. addresses() now returns a copy of the shown rows, because callers treat it as what the list shows.

Matching uses a folded index over listed_, built when searching starts or when the search box gains focus (prepareSearch). This keeps the first keystroke from paying for folding everything. Words are derived from the text by searchWords. If the new words equal the old ones (for example, only a trailing space was added), setSearchText returns false and the model is not reset. If the new words only narrow the previous search, I filter within shown_. Otherwise I search all of listed_. setAddresses keeps the search text and re-applies it to the new rows.

Edits and removals have to reach listed_ through the mapping. On removal I convert the chosen rows to listed_ places, drop those rows from shown_, and shift each surviving index down by the number of removed places below it. After any change the index is rebuilt while searching and dropped otherwise. A test should cover several things: narrowing versus a fresh search, and removing rows given out of order while searched. It should check that an edit moves a record out of what a re-search finds. It should check that clearing the search shows every remaining address, and that listedCount reports all addresses read. It should also pin down folding of accents and letters such as ß and ø.